The main window still exposes its widgets and its editing commands as public members, and the tests drive it through those members directly. The window wants to stop doing that. Its split editing and other workspace commands are to move into a controller that can be exercised without a window, and its child widgets are to stop being part of its public surface. The undo/redo history test has to keep working without depending on the window's internals. It should reach menu actions and buttons the way other window tests do, and reach split commands through the controller. What the test checks must stay exactly the same.

Right now the split history test builds a TfrmFotoquill and pokes it directly. It triggers window.mnuRotRight, mnuFlipHorz and mnuRot180, clicks window.btnAddFrame, and reads and triggers window.mnuUndo and mnuRedo. It calls window.ShrinkOrExpandSplit, DuplicateSplit and DeleteSelectedSplit as if they were the window's own methods. All of that relies on the window publishing its widget pointers and its editing logic, which is exactly what the refactor is taking away.

The commands belong to a controller now. The window hands that controller out through Controller(), so ShrinkOrExpandSplit, DuplicateSplit and DeleteSelectedSplit should be called there. SetSelected and ScanView stay on the window, because selection and the scan view are still window concerns, and the mouse-driven edits keep going through ScanView() as before. For the widgets, I'll use the shared test helper that the other window tests are switching to. It is built once from the window and then hands back the named controls: menu actions, buttons, labels. I'd rather use that than have each test fish widgets out by objectName, since the lookup logic stays in one place.

I'm not calling the controller's rotate, flip or undo directly. The whole point of this test is that the window's menu items and keyboard shortcuts reach the same history. So rotation, flip, add-frame, undo and redo still go through the real QAction and button objects, triggered or clicked. Only the split operations, which were never menu-driven in this test, go to the controller.

Some things need care. The helper is created right after the window is constructed and held as const for the whole test. It should probably resolve its pointers up front, so the widgets must already exist by then. The assertions on mnuUndo and mnuRedo being disabled at the ends of the history now read through the helper. That only works if it returns the window's live actions and not copies, which is worth confirming in the helper. The delete step still selects index 1 first, and the rot180 step still selects index 0 first, so the history steps replay identically.

Nothing the test pins down changes. Undoing walks back through every recorded split list and leaves mnuUndo disabled. Redoing walks forward and leaves mnuRedo disabled. PreviewImages stays the same size as Splits after every undo. The Ctrl+Z keyboard check still goes to the window itself. The separate controller test covers the same edits without a window, so this one stays focused on the UI wiring.